When a front capture's picture is written only after the capture has been given up, the file is left in the backup folder, where nobody sees it and it is never reported. Such stray pictures should be deleted, and no dialog should open for them.

Today onCaptureSavedFront returns early when there is no _captureFailTimer or no _captures. That happens when the capture was abandoned because its file was late. The early return only drops the notification, so the jpg stays on disk in the backup folder. A file from an earlier capture that lands while a newer capture is running is worse: it passes that check and is appended as if it were the current result. To tell the two apart, I keep the name prefix handed to setCaptureName ("..._CH1_") in a _captureName member. Any saved path is then treated as nobody's, logged and removed with QFile::remove, if the timer or list is missing, the name is empty, or its file name doesn't start with that prefix. The handler needs QFile and QFileInfo includes.

The test calls onCaptureSavedFront directly on the player with no capture running, using a file written into backup(). It checks that after a short wait the file no longer exists and no modal widget is active. That pins down both the deletion and the absence of a popup.